The test suite has to run against a server-backed store as well as the plain program folder. Today the Struttura tests assume folder behaviour: file permission bits, and a directory placed where the file should go. Those checks fail or mean nothing against a server. Tests that describe folder-only behaviour should be restricted to the folder, and the rest should run on both.

Right now TestStruttura::savedFileBytes writes Struttura.ini, compares its bytes, and then asserts that Unprivileged::modeOf(path) is 0660. That mode is how the folder shares the file with the desk's group. A server manages its own rights, so the assertion only makes sense when the test runs against the folder. The byte comparison goes through dir.read, and the reload goes through Structure::load. Both probably work the same either way, so I keep them and put only the mode check behind !dir.server().

missingUnreadableAndFailedWrite is different. It builds a path inside the temporary folder and exercises a missing file, an unreadable one and a failed write, which are folder conditions. Guarding each check would hollow the test out, so I skip the whole test with FOLDER_ONLY(). That is the same split the sibling suites use for similar cases. Against the folder, both tests should still pin down exactly what they do today.